BadCache guards its map of bogus-question expiry times with a plain std::mutex and a separate field. That leaves the relationship between the lock and the data to convention, and it does not match how other shared state is meant to be protected. Make the map reachable only through its guard, with behaviour unchanged.

Right now BadCache holds a std::mutex mutex_ next to until_, an unordered_map from question key to an expiry second. contains() and put() each take a lock_guard and then touch until_ directly. Nothing stops a future method from reading until_ without the lock. I want the map wrapped in RwGuarded with BriefSharedMutex from rw_lock.h, so the only way in is through a lock handle. That means the header swaps <mutex> for rw_lock.h, and I'll add a short comment on what the map holds.

Both methods take writeLock, not a read lock. contains() can erase an expired entry it finds, and put() may sweep expired entries with erase_if once size reaches bad_cache_capacity. A shared lock would be wrong for either. Everything else stays as it is: expiry is strict (an entry is live only while it is greater than now), a full cache of live entries still drops a new key, and an existing key is still refreshed. Tests should pin down that expired lookups return false and remove the entry, and that capacity behaviour holds under concurrent put and contains.